When a client joins a room in the test game server, the room info it receives always reports a fixed room age of 10000 and zero game time. Joining clients should instead see the room's real age and, while a game runs, how long it has been running, so the client's game clock starts out correct.

Today the join reply for a room writes a constant 10000 followed by two zero u32 fields, whatever the room's state. The Room struct does not record when the room was made or when its current game began, so there is no real value to send. I will add two steady_clock time points to Room. One is `created`, set by its default member initializer when the room is constructed. The other is `started`, which the start-game path sets when it flips `running` to true. I am using steady_clock rather than system_clock because only elapsed time matters and it must not jump.

In the room handler, the reply then converts now-minus-created to milliseconds for the first field. For the second field it does the same with now-minus-started, but only while `room.running` is true, and sends 0 otherwise. Gating on `running` matters because `started` stays default-constructed until the first game, and it keeps a stale value once a game ends. The u32 cast wraps only after about 49 days, which is fine for tests. A test should check that a client joining an idle room gets 0 for game time. It should also check that a client joining mid-game gets a nonzero value that grows over time and stays no larger than the room age.